The graphic view tracks its selection through a dozen separate members: the list of selected graphics, a lookup set that must mirror it, a version counter, the per-graphic selected nodes, the nodes under a node band, and the bookkeeping for grouping selection changes and the last-drawn area. Every selecting method has to keep all of these in step by hand, and nothing enforces that. A slip leaves the set out of sync or the version stale. I want the selection's state and rules kept in one place that the view drives and that can be tested without a widget, with no change in behaviour.

Today each selecting method in TDGraphicView edits m_selectedGraphics, then separately updates m_selectedSet and bumps m_selectionVersion. Sometimes this goes through selectionContentsReplaced, sometimes through appendUnselected, and sometimes inline. Node selection is split between m_graphicNodes and the optional m_rubberbandNodes, and several places repeat the "band if present, else committed" choice. The change-group machinery adds more parallel state: m_selectionChanging, m_selectionSettleQueued, m_selectionChangeArea and m_shownSelection. None of it is hard, but the invariants live in the callers: no graphic appears twice, the set matches the list, and the version moves on every change. A new caller can easily break one of them.

I'll move all of this into a selection object owned by the view. It will expose graphics(), contains, add, append, replace, assign, remove, makeFirst, clear, the node accessors, and the begin/queue/end change protocol. The view keeps what only it can do: registering undo, posting notifications, invalidating rects and queueing the settle call on the event loop. I prefer this to tidying the helpers inside the view, because the helpers would still reach into members any method can touch. A separate type can own its fields and be unit-tested. The shown-area record stores the edit mode, so the EditState enum has to move out of the view class into its own header, and the view keeps an alias so callers are unaffected.

Some call sites get simpler, and each of those needs care. deselectGraphic currently searches backwards for the matching shared pointer so it can build a weak pointer and keep the graphic alive across the erase. Since a graphic is never selected twice, graphic->weak_from_this() names the same object. Having remove return the owning pointer covers the keep-alive. makeFirstSelected used to find the graphic and reject null. It will check contains(graphic), which has to return false for null. makeFirst returns the previous front so the old and new first graphics can both be invalidated. selectedNodesForGraphic collapses to shownNodesOf.

Replacing and appending must keep the old semantics. append skips graphics already selected, null entries and repeats within the input, and it stays linear because band selections can cover thousands of graphics. replace is clear followed by that same append. assign is the quiet, verbatim set used by setSelectionQuietly. clear has to bump the version just as selectionContentsReplaced did. In the change protocol, beginChange must report true only on the first call of a group. queueEnd must report true only when no settle is pending yet, and endDequeued must reset that flag. endChange records the shown area and hands back the accumulated changed area, resetting it, much as std::exchange does now.

The other files follow mechanically: the drawing loops, knob hit-testing, the spatial index callback and mouseDown all read m_selection.graphics(). setDocument becomes clear, forgetChanges and clearing the nodes. Whether setNodes({}) should also drop any band nodes still needs a look, since the old code left m_rubberbandNodes alone there too. selectedGraphicDidChange feeds noteChangedArea.

A test of the selection type alone should cover these points. append and replace drop duplicates and nulls and bump the version. remove returns the owner and keeps the order of the rest. makeFirst moves the graphic to the front and returns the old front, and refuses a graphic that isn't selected. shownNodes prefers band nodes and falls back to the committed ones. beginChange and queueEnd each fire once per group. endChange returns the union of the noted areas and then starts again from empty. Existing view-level undo tests for selection and node changes should pass unchanged.